Saved fixed-layout comic books fail EPUB validation in two ways. The page images in the generated XHTML carry no alt attribute. The package manifest also does not list the stylesheets, images, scripts and fonts that each page uses. Saved books should validate cleanly so that strict reading systems accept them.

In ComicPageLayout, generateComicBody builds the single-page img and getRegionHTML builds the magnified target-mag img. Both set only src (and style for the magnified one), so validators flag the missing alt. These images are pure presentation of the page art and have no meaningful text to offer, so an empty alt is the right value. It marks them as decorative without inventing descriptions. I set it right beside src in both places so that neither code path can drift.

The manifest gap belongs to the book saver. While saveBookContents loops over pages, I add each page's usedFiles that lie inside the book, mapping the suffix to a media type. Fonts fall back to application/x-font- plus the suffix, matching the font stylesheet's entries. A test should check that both img elements serialize with alt="". It should also check that the page's CSS and image appear in the saved OPF manifest, and that files outside the book are skipped.